Opening a path that is not an ordinary file, such as a device, a pipe or a socket, or a file too big to fit in memory, goes wrong today. The program creates a new window and then tries to read the path, which can read without end or run out of memory. Such paths should be refused before any window appears, with a message that names the path and gives the reason. When several files are opened at once, the files after a refused one should still open. A history entry that is refused should report failure in the status bar.

Today openInNewWindow and OpenHistoryEntry call NewDocument first and only then call LoadDocumentFile(window, path). That function opens the QFile itself. It returns true for a folder, and for a missing or unreadable file, and false when it is given no window or when the window was closed while loading. It never checks what kind of file the path is or how large it is. So a FIFO or a device gets its own window and is read with no end, and a very large file is read until memory runs out. Any refusal made at that point would also leave an empty window open.

I am splitting the opening of the file from the loading. openForDocument opens the path through openRegularFile and checks the size against DocumentSize and the memory available. If it refuses, it shows a message naming the path and the reason and returns false, and the caller returns before NewDocument is called. The caller owns the opened QFile and the FileOpening and passes both to LoadDocumentFile. The result of LoadDocumentFile becomes a three-way Loaded, because a file found too large for the available memory while it is read still has to be refused after the window exists. In openInNewWindow, both refusal paths return true so the rest of a batch keeps opening, and WindowClosed still returns false. In OpenHistoryEntry, both refusal paths go through a shared `failed` lambda that sets the status text.

Tests should cover these cases. A FIFO or device path produces no window and one message. A file larger than the limit is refused before a window is made. A second file in a batch still opens after a refused one. A missing file, or a folder, still opens an empty window without a message. An unreadable existing file is still reported. A history entry that is refused sets the failure status.